Long answers from the backend reach the page as one text, and WebKit holds several copies of such a text on its way there. A large mbox import's records therefore weigh several times their size in memory. Long answers should travel in pieces the page collects and joins, each piece whole UTF-8, with uncollected answers bounded. Long argument texts should also be held once. Today, a call whose earlier pieces were dropped is still routed with only its last piece, as if that were the whole text. Such a call should be rejected instead.

Today the bridge handles only one direction in pieces. A long argument text arrives as piece messages under a `call` id, and then the call itself carries the last piece. Every piece is answered null at once, and the dispatcher sees the joined text. Pieces of calls that never finish are dropped once `kMaxPendingCalls` newer ones are pending. Answers go the other way as one envelope. There are two faults here. An envelope for a big reply, such as the records of an mbox import, is copied several times inside WebKit before the page sees it. And a call whose pieces are unknown, because they never came or were already dropped, is routed with just its last piece as if that were the whole text. The existing test pins that behaviour: "d:9" with `{"alone":true}` reaches the dispatcher, and after the drop test "gone:0" is dispatched with "1]".

For answers, the envelope is the unit to cut, not the reply value. Joined in order, the pieces must give back the envelope byte for byte. Prefix bytes \x01 and \x02 work as markers because JSON escapes control characters, so a plain envelope never starts with either. The first form carries an id, and the page asks for the next piece by a reserved command with the id as its argument text. The last form marks the last piece, after which the bridge forgets the answer. Each cut has to fall on a UTF-8 character boundary, since the page decodes every piece on its own. A piece may therefore come out a little short, and a test should allow one extra piece beyond the plain ceiling division. Kept answers need a bound, with the oldest dropped first. A late or unknown piece request gets a fixed rejection envelope, and so does a request for an id that was already consumed. Piece requests from an untrusted page are refused like any other call and never reach the dispatcher.

A value the page discards is answered null however long it is, so it must never be pieced and nothing is kept for it. Pieced arguments and `discard_value` can appear on the same message, and both have to work.

On the argument side, I reject a finishing call with no pending text with "Arguments no longer available" instead of routing it. A text counts as used once its call arrives, so reusing the id is rejected too. Pieces from a foreign page are refused and leave nothing behind. I add a `total` length in UTF-16 units so the buffer is reserved once. That number comes from the page, so it only sizes the buffer and never decides correctness. Too small, zero and huge values all have to join correctly. The joined text also has to reach facilities like `dialog.save`, not only the dispatcher. I rename the bound to match what it now counts.

To avoid one more full copy of a big reply, `reply_envelope` takes the reply by value and builds the envelope inside the reply's own buffer. A test compares that against the copied form for empty, short, long and failing replies. The records writer probably wants a sized variant that reserves the exact capacity, with spare room for the envelope's wrapping.

The harness needs `send`, `piece` and `finish` helpers so each message's answers can be checked inline. I also need a `long_reply` generator that places two- and four-byte characters at every offset, plus escaped quotes and newlines. The tests then pin several things: joined pieces equal the envelope, every piece is valid UTF-8 and within the size limit, pieces answer only once and only to the app page, and both stores keep only the newest entries. A stress test with many worker threads, mixing long and short answers, checks that each call joins exactly its own envelope.